The diary genre's card (日付, 天気, 気温, 内容, 備考) describes each control several times over: once in the hand-built card class, again in the control-walk table, again in the print rows and again in the list columns, with the weather choices kept as a separate string array. Adding or changing one field means editing four places that must agree, and it is easy to let them drift. I want each control described once, with everything the genre produces kept exactly as before: walk limits, print and list layout, stored control codes, paste and focus behaviour.

Today the genre builds its card in CHrbDialyModFormView. The constructor adds a notify date control, a non-editable weather combo filled from kWeather, a temperature edit with temperatureRule as its kill-focus rule and HrbFixedOrEmpty<1> as its read and paste formatting, and two memos. It also adds the six static captions, including the "℃" unit. Separately, kCtrlWalk repeats the same control ids with their limits: CW_MAXLENGTH 20 for weather, 0x00AD with 5 and a range of -50 to 50 for temperature, and 2048 for both memos. makeSpec then lists print rows and list columns by hand, keyed again on field numbers 1 to 7. None of these places checks the others, so the field number, caption or limit of one control can disagree between card, walk, print and list.

The other genres (health, family, member) are moving to a single row description in RowTables.h, so I am writing this one the same way. Each control becomes one HrbCardRow in kRows, carrying its label id, caption, control id, field number, walk data and formatting. The weather choices go inline as a "|"-separated string on the Combo row. The temperature becomes a Decimal row that holds the unit label 29024 "℃", one decimal place, temperatureRule and the existing format triple. HrbSetRowTables fills in the walk, print rows and list columns from these rows and keeps them in a static HrbRowTables so the spec can safely point into it. The card itself becomes a CHrbScrollingTableCard(29000, kRows, kLayout). I am not writing a shared base class or keeping the hand-written constructor with a helper loop, because those would still leave the walk and print tables separate.

Some entries cannot be derived from one row per control. The "通知" print row {1, 4, 0, 0, 0, -1, -1} is an extra printed flag that has no control of its own. The temperature list column is Fixed1OrEmpty, not a plain text column. I pass both as extras. I still need to look at how HrbSetRowTables places extras, so that "通知" lands after "日付" and the Fixed1OrEmpty column replaces the temperature's column instead of being added next to it.

The control codes "6|1|6|2|4|5|5" have always been stored this way. Whatever the rows would derive might not match them, so I set spec.tables.ctrlCodes explicitly after calling HrbSetRowTables, which overrides anything it wrote there. The order of those two statements matters, and I add a comment so nobody moves it.

There are smaller details to check in the row helpers. The Combo row must stay non-editable, like the old AddCombo(..., false). The Memo rows must probably still give the 2048 limit, since the old walk had it and my rows no longer state it. NotifyDate must produce the same walk as HRB_NOTIFY_DATE_WALK(IDC_DATE, 1), and its PastedKeepsAll reading rule must be kept. The old card also called ScrollToTopOnClear, and I expect the scrolling table card to do the same, but I need to confirm it. The unused includes for the date control, Qt widgets and DateTime can go once nothing here refers to them.

A test should compare, entry for entry, what the new spec produces against the old hand-written values. That covers the walk entries with their flags, lengths and ranges, and the print rows in order: No, 日付, 通知, 天気, 気温, 内容, 備考, with their numbers. It covers the list columns in their old order: EraDate 1/2/3, Notify 3/0/3, text 4, Fixed1OrEmpty 5/0/6, text 6, text 7. It should also check that the control codes string is unchanged and that the weather combo holds the same twenty choices in the same order. On the card, a temperature typed with commas should still round to one decimal on focus loss, and a pasted temperature should go in as it was copied.